The radio mapping code hard-codes numbers that the driver contract already defines. These are the legacy rate codes, the automatic-rate code, and the fragmentation and RTS/CTS threshold ranges. If the contract's values change, this code drifts silently and accepts or rejects the wrong inputs. Rate codes and threshold bounds should come from the driver's single definition of settings and codes, with the behaviour unchanged for today's values.

Today kRates pairs each rate with a bare contract code of 1, 2, 4 or 8, and kAutomaticRate is 15. The threshold converters also carry their own lower bounds: fragToKernel rejects anything below 256, and rtsToKernel rejects anything below 0. The upper "off" values, kFragOff and kRtsOff, live in the header as literals too. The driver already describes these settings in one table, and the rate codes have named enumerators. Keeping copies here is the problem. I'll pull kRates and kAutomaticRate from code(RateCode::...). I'll take the lower bounds from SettingTable::info(Setting::FragThreshold).low and SettingTable::info(Setting::RtsThreshold).low. The header derives the off values from .high, so both ends come from one source.

I could call accepts() on the table entry instead of writing out the comparisons. But the off value has to map to UINT32_MAX before any range check, so keeping the explicit low/high test keeps that order clear. This relies on code() and SettingTable::info being constexpr, because kRates, kAutomaticRate and the header constants are constexpr; that needs a look. Tests should pin that 256 and 0 are still accepted, that 255 and -1 return nullopt, that values above the off value return nullopt, that the off values map to UINT32_MAX, and that each legacy rate code still yields its 500 kbps units.